Tests built on the fake environment inherit whatever XDG_RUNTIME_DIR the machine running them has. Now that the single-instance lock only lives in a folder private to the user, those tests may drop lock files into the real runtime folder, collide with a running copy of the program or with each other, or fall back to other folders. Each fake environment should get its own runtime folder, restored and cleaned up afterwards.

The FakeEnvironment constructor already makes its own program folder with mkdtemp and swaps it in with SetProgramFolder, restoring and deleting it in the destructor. It does nothing about XDG_RUNTIME_DIR, so any code under test that takes a SingleInstanceLock reads the host's value. The lock code now opens that folder only when it is no link, belongs to the user and is closed to group and others, else it goes to a tessivar-<uid> folder under TMPDIR or /tmp, then to .cache/tessivar under HOME. So the folder a test's lock ends up in depends on the host, and it may be shared with a real instance of the program. I'll give each environment a fresh runtime folder the same way as the program folder. mkdtemp creates it with mode 0700 and the user as owner, so it probably passes OpenPrivateFolder's checks without chmod.

The variable may be unset on the host. I keep the old value in an optional savedRuntime_, which the header also needs along with runtime_. In the destructor I call setenv when there was a value and unsetenv when there was none, then remove the folder with remove_all, ignoring errors through the same error_code. A test should check that a lock taken inside a FakeEnvironment reports Held and that its file sits in that environment's own runtime folder.